Deleting an image page or a program file should remove only a file. When a folder sits where the file was, the user should get a plain "is a folder" message and the folder must stay. Both the image and program pages should share this one deletion behaviour.

Right now `graphics::RemoveFolderFile` in the unique-name code calls `::unlink` on the encoded path. On failure it reports "PATH cannot be deleted: REASON", with the reason taken from `strerror(errno)`. That keeps folders from being removed, but a folder in a page's place only gets whatever wording the system gives, and the helper pulls `unistd.h` and errno handling into a graphics unit. Both `ImagePage::EliminaImmagineExecute` and `ProgramsPage::EliminaProgrammaExecute` call it. I want the deletion to sit with the other user-file helpers under `files`. It should check for a folder first and say "%1 is a folder", then delete plain files. I will drop the old declaration, its definition and the now-unused includes, and point both pages at the new helper.

The test has to pin down three things. A real page file is deleted. An empty folder, which a careless directory-removal fallback would take away, is refused with the exact folder message and still exists afterwards. Deleting the already-removed page fails with the "cannot be deleted: " prefix. I check only the prefix because the reason text depends on the platform.